Some headers live in folders that don't fit what they do. The data module is under app/ although it is database code, and the certificate is under lessons/ although it is about printing. The headers should be grouped by what they cover, so the source tree is easier to navigate. Every include that names them, including the shot and test files, must follow the move so the build still works.

This file drives the workbook screenshots. It includes "app/DataModule.h" and "lessons/Certificate.h". DataModule deals with the embedded database file and deciding between standalone and network use, and it sits next to "db/Schema.h" in spirit. Certificate writes a printed page to PDF. Neither belongs where it is. I'm moving them to db/ and print/, and sound likewise to sound/. This file only needs its include paths updated, with no other edits. I'm keeping the include block alphabetical, so the db/ line goes after config/ and the print/ line goes after platform/.

Every other file that includes these headers needs the same update: the other shot files, the start-up harness, the data module test, and the certificate PDF test. The new start-up file should include the header from the new path. There are no behaviour changes, so the test that matters is that everything compiles and the existing suites still pass. A stale include path would surface as a build failure.